The test file for text data no longer matches the project's formatter. The table of width cases has trailing comments that are not aligned with one another. The "speakers not an object" case is split over two lines even though it fits on one. Running the formatter would reshape both tables, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with no change to what the tests check.

In the width test, the comments on the `cases[]` entries start at different columns. The `'B'` entry, whose pair `{-1, -1}` is wider, pushes its comment one space further right than the others. The formatter wants all trailing comments in a run aligned, so the other comments move one column to the right. The formatter also packs short entries onto a shared line, up to the next entry with a trailing comment. That joins `{0, '~', ...}`, `{1, ' ', ...}` and `{1, 'a', ...}` onto one line. The comments for `'a'` and `'b'` then align at a new column. The result is uglier, but I take the tool's output as it is rather than hand-tuning it, because anything I hand-tune the next format run would just undo.

In the "anything amiss" table, the "speakers not an object" entry is currently wrapped so that `false` sits alone on its own line. Under the current column limit it fits on one line, and the formatter joins it. Every case keeps its code, pair, text and flags exactly as before, so test behaviour stays the same. The only thing to check afterwards is that the file builds, the tests still pass, and running the formatter again leaves the file untouched.